Test databases for the backup suites lack the column that records how many backup files to keep, so each test patches the schema by hand after preparing it. A real database gets it only the same ad-hoc way. That column should come from the normal schema upgrade, so every database and test has it without a special fix-up.

Today the backup tests prepare their schema with AdminBanco::PrepararEsquema (or ConectarComEsquemaReal). They then call GarantirColunaRetencao from backup/BackupTeste.h to bolt on the retention column, KelvoBackup_QtdeArquivosMantidos in TbParametroGlobal. That means the schema the program ships has no step for the column, and the tests cover a layout that only exists because of the helper. The clean fix is to make it a proper schema step. I'm adding step 12, "Quantidade de backups mantidos", with InstrucoesPasso12 declared beside the others. Its default is 7 unless changed. PassoEsquemaCliente goes from 11 to 12 so the client and server step lists stay equal, which an existing test checks. The step-definition include moves from Passo12.h to Passos.h.

Once the step exists, the helper calls become redundant. I'm dropping them and the BackupTeste.h include from both test files, in CriarBancoSQLite, in the Postgres copy test and in the fixture setup. The tests should then confirm that a freshly prepared database, on both SQLite and Postgres, already has the column. They should also confirm that retention works without any extra patching.